Opening a help page or the web client in a browser counts as success as soon as the first command in our list starts. xdg-open, however, often starts and then fails: it has no handler, or it cannot open a display. In that case we stop there, nothing opens, and the other browsers in the list are never tried.

A command should count as having opened the page only if it did not fail in its first moments. If it fails, the next browser should get its turn, and the log should say why the failed one was passed over.

Today `startBrowser` starts the command detached, with input and output on /dev/null and standard error on a pipe that nobody reads. It returns 1 whenever a child was made and the exec did not fail. Everything after the exec is invisible to it. An xdg-open that prints "no method available" and exits 3 looks exactly like a success, so `openUrlInBrowser` and `openWebClientInBrowser` stop at the first entry in their lists. The web client path even reports status 0.

The fix is to watch the command briefly after the exec and judge it on what it does. Failure means a nonzero exit, death by a signal, or anything written to standard error. Exiting 0 quietly counts as success, which is how xdg-open behaves when it hands the page over. So does still running quietly when the wait runs out, which is a real browser. Blocking in the launcher until the browser exits is not an option, because a real browser can run for hours. I also don't want to give up detaching, since a browser we start must not be our child to reap.

The process layer already starts detached programs through a go-between. The natural place to watch is therefore that go-between. It stays up to a given number of milliseconds and hands back the exec errno, the exit status (128 + signal for a killed program) and the first bytes of error output. That becomes `tryProgram` with a `ProgramTrial` result. The browser code then shrinks to `tryBrowser(command, waitMilliseconds)`, and its pipe and /dev/null handling, with their includes, move out.

Error output beats status: a command that exits 0 but complains is still a failure. That matters because some openers report problems only in words. The watch should also end at the first complaint, so a failing command does not cost the full wait. When a command fails, I log its first line of error output, or "status N" when it said nothing. That text comes from an outside program, so I cut it to its first line, keep it short, and replace control characters. The log then stays one line per entry, in our own words. Exec failures keep their existing debug message.

The tests need a different fake browser. The old one stayed running until the test ended, and the new rule would count that as success only after the full wait. The base script now records its start and ends at once, like xdg-open. A staying variant appends the wait loop, and a failing variant prints "no method available" to standard error and exits 3. Several starts can now land in quick succession, and file times are too coarse to order them. So each record is named by `date +%s%N` and sorted by name. The end marker is written only while the record folder still exists.

I want a table test for `tryBrowser` covering each verdict: hands over, fails with a message, fails silently, ends well but complains, complains and stays, is killed, and stays running quietly under a short wait. The long-wait cases must return quickly, each case must record exactly one start, and no browser counted as started may have ended. The help page test should prove fallback, meaning a failing xdg-open leads to firefox and all failing means every command is tried in order. The web client test should show that when all fail, the status is 2 and "Unable to determine browser to open" is logged. The existing tests switch to `tryBrowser` with `kBrowserWaitMilliseconds`.